The settings store, the search bar and dropped-file reading reach the disk and the ANSI/UTF-8 text conversion through fixed global routines. That makes them hard to exercise against anything but the real disk. The Linux start-up host should supply its own file system and text codec, so every component gets the same disk access and tests or benchmarks can provide theirs.

The start-up host builds the settings probe and the instance lock, but it hands out nothing for file and codec access. The rest of the code reaches those through free functions like Utf8FromAnsi and AnsiFromUtf8. SettingsStore, SearchBar and ReadDroppedTextLines now take a velto::Disk, which is built from a file system and a text codec. So the Linux host has to expose a Disk through a new SystemDisk override on StartUpHost. I give LinuxStartUpHost a PosixFileSystem and an IconvTextCodec as members. SystemDisk then returns a Disk that refers to them, built fresh on each call.

Disk appears to hold references, so the host has to outlive every Disk it hands out. Keeping the file system and codec as members rather than temporaries covers that. The benchmark harnesses follow the same pattern with their own members, and the fuzz harnesses with local variables. The start-up code that constructs SettingsStore and SearchBar still needs checking to confirm it passes SystemDisk(). A test should pin down that settings written through the host's disk read back unchanged, including non-UTF-8 text.